When an insert batch is given a text longer than its column allows, whether it is refused, and how, depends on the back end. It may also happen only later, when a whole batch is sent, which mixes up which row failed. The refusal should come at once, on every back end, when the row is added. It should name the row's tag, the table and the column, treat trailing blanks as a server would, and accept any length for unbounded text columns.

Right now the batch quotes the column names for its statements and keeps nothing else about them. A too-long text reaches the server, and what happens then depends on the back end. When the row goes in a shared statement, the error may not point at that row. I want the check to run when the row is added. On the first row, before the row is taken, the batch reads the column lengths from the backend by the stored table name. It then keeps one limit per column, with 0 meaning any length, and keeps the stored, unquoted column names so it can look the limits up by lowercased name and name the column in the message. Checking at add time instead of catching the server's error gives the same answer everywhere and tags the row exactly. Only QString values are checked. Trailing blanks past the limit are trimmed before comparing, because the standard has a server drop them. The refusal wraps a TooLongError in a DbBatchError, so DbBatchError needs a constructor that takes a DbError.

A test should cover a padded value that fits, an overlong varchar, an overlong char, and a very long value. For that last case it should check that the message is cut to 200 characters followed by an ellipsis, and for the first that a memo column of 10000 characters is still accepted. It should also check the tag, the fault, the column and the exact message, and confirm that only the accepted row ends up in the table.